The text file layer has no tests: its test file holds nothing but a header include. Saved files have to keep the form the program's data has always used, so regressions in line breaks or encoding would go unnoticed. Tests are wanted that pin down these rules:

- Every kind of line break (LF, lone CR, CRLF) is written as CRLF.
- Non-empty text ends with a line break, and empty text stays empty.
- Polish letters are stored in the single-byte code page.
- Reading picks UTF-8 with a BOM or the code page automatically.
- A missing file or an impossible write fails and comes with a message.

Right now this test file only includes the gtest header and defines no tests, so nothing checks how text files are saved or loaded. I want to switch it to the shared test support header so it can use Kit::tempDir() for scratch files. That header is probably what brings in gtest for the other suites as well.

Checking only that text survives a save and load is not enough, because a round trip would hide a wrong encoding or a missing CR on both sides. So for each case I save the input text and compare two things: the exact bytes readBytes returns, and what loadText gives back. The cases are:

- "a\nb" and "a\rb\r\n", which both become "a\r\nb\r\n". A lone CR is converted, and an existing CRLF is not doubled.
- A blank line between two lines, which must be kept.
- The empty string, which stays zero bytes with no line break added.
- A single "\n", which gives exactly one CRLF.
- "zażółć", which must come out as one byte per Polish letter (\xBF\xF3\xB3\xE6) plus CRLF.

The loaded text keeps its CRLF breaks rather than turning them into bare newlines, and the test should fix that as current behaviour.

For reading, I write raw bytes with writeBytes in two forms and expect the same "żółw\r\n" from both:

- UTF-8 text that starts with a BOM, where the BOM must be dropped.
- The same word as code-page bytes without a BOM.

In both cases the trailing line break is added on load.

For failures, I check two things, and in both the call must return false and fill the error string:

- Loading a file that does not exist.
- Writing into a folder that does not exist, which also shows that missing parent folders are not created.